Two problems show up when talking to the bootloader over a serial port. On USB serial adapters every reply arrives late: the adapter holds received bytes until its latency timer fires, 16 ms on common ones, so a long exchange becomes much slower than the line speed allows. The port should respond as fast as the adapter can, and the adapter should be left as it was found afterwards. Also, when a port will not open, the only message is a fixed one. Users need the system's reason, for example no such file or device busy, to know what to fix.

Today the Tty constructor opens the device non-blocking, checks that it is a character device, takes an exclusive flock, reads the terminal settings with tcgetattr and sets TIOCEXCL. It then records the descriptor and its original termios in OpenTtys, so that path and the destructor can put the settings back and drop TIOCNXCL. Every failure throws ECommsError with a fixed string. Whatever errno said is lost, so "Error opening serial port" looks the same whether the path is missing, is a directory, or is held by another program.

The slowness comes from the USB serial adapter, which hands received bytes to the host at each tick of its latency timer. The serial_struct flag ASYNC_LOW_LATENCY asks the driver for its shortest interval, 1 ms on FTDI, and an ordinary user may set it through TIOCSSERIAL. Writing the latency value through sysfs could also work, but that usually needs privileges. It would also mean finding the adapter's sysfs directory, which the port listing code does for other reasons. The ioctl works on the descriptor I already hold. I only ask when the device's major number is 188, which is ttyUSB, so on-board UARTs and pseudo-terminals are left alone. That needs sys/sysmacros.h for major(). Other platforms, or kernels without TIOCSSERIAL, get stubs that do nothing.

Putting the setting back matters as much as setting it. I keep the flags as they were, but only when I actually changed them. If low latency was already on, or the get or set ioctl fails, there is nothing to undo, and the optional stays empty. To restore, I read the struct again and write back only the flags, so other fields the driver may have changed are not clobbered. If the adapter has been unplugged the read fails and I stop quietly. The saved flags have to go into the OpenTtys entries as well, so the path that walks every open port restores latency next to termios. The destructor restores them too, before tcsetattr.

For the errors I attach a std::error_code built from errno, and I build it right at the failing call so nothing in between can overwrite errno. open and tcgetattr just pass errno through; on /dev/null, tcgetattr gives ENOTTY. For flock, EWOULDBLOCK means someone else holds the lock, and "operation would block" reads badly, so I report device_or_resource_busy. The character-device check has no system reason and keeps an empty code. ECommsError needs a constructor that takes the code and an accessor such as SystemError(). That lives elsewhere and still needs doing or checking, along with the comm object remembering its last open failure and the command-line tool printing "cannot open <port>: <reason>".

Edge cases: a pseudo-terminal is not major 188, so tests on ptys never touch the serial flags, and opening them must work exactly as before. Non-Linux builds compile the stubs. If the flag cannot be set, the port still opens, just without the speed-up.

Tests should cover each open failure with both its fixed message and its system error. A nonexistent path should give no_such_file_or_directory, /tmp is_a_directory, a regular file no code, /dev/null inappropriate_io_control_operation, and a pty already held device_or_resource_busy. They should check that the failure is remembered and forgotten after a successful open, with no descriptors leaked. End to end, a missing port and a flock-held port should exit with status 4 and print the reason on stderr. Latency itself probably needs real USB hardware to check.